Exercise 9's tests, where the pupil picks out the subject group, check only a few chosen sentences: a right answer, a wrong one, the subjunctive's prefix, and a player who chose only the imperative. Nothing checks the judging against the whole range of sentences the game can build. A verb family or tense whose subject is split or counted wrongly could mark a right selection as wrong, or accept a wrong one, and no test would catch it. I want a test that, for every tense but the imperative, builds sentences of every verb family the way the window does. For each sentence it should check that only the exact subject words are accepted as right.

Today the exercise 9 tests cover word splitting, the words of the subject, the window offscreen and the imperative-only player. Each uses one or a few sentences. The judging runs through PhraseExercice9: phrase builds the sentence from subject, expected answer and complement, mots splits it, reponse joins a selection, estJuste compares it with the subject, and sujetColorie checks that the chosen word positions match nombreMotsSujet. None of this is run across all families and tenses. Exercises 2, 6 and 19 are getting the same kind of sweep through BalayageVerbes::balayer, so exercise 9 should get one as well.

I'll write a data-driven slot, balayageDuJugement, with one row per tense taken from the string "abdefghijk", labelled with Temps::libelle. The imperative is left out because its sentences have no subject, and the tests of exercises 2 and 6 use BalayageVerbes::tousLesTemps, which would include it. For each question I have to rebuild the subject as the window shows it. In the subjunctive that means applying PrefixeSubjonctif with " Il faut que" and, when sujetMajuscule is 0, lowercasing the start through MilieuDeLigne::ecrire. If I skip this, the sweep judges sentences the pupil never sees. That would need those two headers. I'd rather reproduce the window's own calls than hard-code a prefix, so the test goes through the same steps as the window. Still, that step is copied and not shared, so whether it exactly matches what exercice9 does probably needs a look.

The check runs over every contiguous run of words, from one word up to six, starting anywhere in the sentence. A run counts as judged right when estJuste accepts the joined words and sujetColorie accepts the positions. The expected answer is right exactly when the run starts at word 1 and ends at the subject's word count. I take that count from the displayed subject split on spaces with empty parts skipped. Capping runs at six words keeps the sweep small, and no subject should reach that length. Elided words or hyphens could make the split count differ from what mots produces; that is exactly the kind of fault the sweep should bring out, not hide.

Each mismatch is recorded with the question's name, the words and "accepté" or "refusé", and reported through BalayageVerbes::message, so one run shows every fault. A guard that more than 100 questions were seen stops the test from passing vacuously if the sweep yields nothing for a tense. The slot is declared first among the private slots, as in the other files.